Dragging the desktop widget writes its position to the settings on every single move step the window manager reports, so one drag causes a burst of settings writes. The widget should remember where it was placed once the drag has come to rest, not at every intermediate position. A position that has not yet been saved when the widget closes must still be kept, so quitting right after a move does not lose it. The rest of the widget's behaviour should stay as it is.

Right now moveEvent calls savePosition whenever the window is visible, so every step of a drag goes straight to QSettings. The window manager never says when a drag ends, so no single event marks the final position. The fix is to debounce. On each move I drop any save that is still pending and schedule a new one for a short settle time after the move. I expose that delay as kSettleTime, 500 ms, in the header. The widget already runs next to the QtScheduler that main builds for TimelineHost. I pass that Scheduler in through the constructor rather than adding a QTimer, so a test can drive time with a fake scheduler.

I keep the pending work in a TaskHandle member and cancel it before rescheduling. The callback captures a QPointer to the window and checks it before doing anything. It then cancels the handle itself, which marks it as done, and saves. I still need to confirm that cancelling an already-fired handle is harmless and that isCancelled reports true afterwards.

The destructor covers the edge case. If a save is still pending, meaning the handle is not cancelled, it cancels the handle and saves right away, so a move made just before quitting is not lost. This depends on a default-constructed TaskHandle counting as cancelled; otherwise a widget that never moved would write its position on destruction. That also needs a check.

main has to pass the scheduler. A test should pin down four things with a manual scheduler. Several moves produce no write until kSettleTime has passed after the last one. Exactly one write happens, holding the final position. Destroying the widget with a save still pending writes immediately. Moves while the widget is hidden schedule nothing.